Today a mesh that shows up many times in a scene, such as a tree or a lamp post, has to be stored once per copy. That bloats scene files and memory. Scenes should be able to store such a mesh once and draw it at many positions and orientations, each with its own world transform.

At present every MovingObject owns its polygons outright. An object either follows a path of waypoints or is keyed by an animation, with a base Affine, a rest Transform and a front vector. Nothing lets the same polygons appear at a second place unless they are copied. Making one hundred copies of a prop means one hundred objects and one hundred copies of the polygon data. The object limit kMaxObjects also caps how many copies a scene can hold. I mark an object as shared with a boolean on MovingObject. Its polygons stay in the object's own frame. I add a Scene-level vector of Placement records, each naming the object index and an Affine from the mesh frame into the world. I considered hanging a list of frames off each object instead. A flat vector, with its own cap of kMaxPlacements (2^20) for the whole scene, keeps the data simple to validate and iterate.

Other code still has to learn about this. The loader has to parse placements, reject an object index that is out of range or names an object not marked shared, and enforce the cap. It probably should also reject a shared object that has waypoints or animation keys. The renderer must draw a shared object once per placement and never at its own base, and the bounds and culling code probably needs the same rule. Tests should cover these cases: zero placements draws nothing, two placements draw two transformed copies, a bad index fails to load, and going past kMaxPlacements fails to load.